The measurement editor list shows a failed reading only by its status/aux code, so a user has to look up what "6/2" means. The list should name the failure in words in the user's language, and a successful reading should show nothing there. The exclusion column header should also carry its translated label before the "*=n/total(%)" count. Neither the words nor the header may be cut off, in any shipped language, even when the longest failure sits far down a long recording.

Today the editor dialog fills every row from MeasurementRowTexts, and for the status column that gives the raw status/aux pair, such as "3/1". The report still wants those codes, so I leave that function alone. Instead I add a list-only variant that starts from the row texts and replaces the status cell with FailureText(m.status, texts). A good reading then comes out empty, and the other columns stay exactly as the report has them. The header works the same way. ExclusionHeaderText keeps its bare format, and a new title function puts the dialog's IDS_EXCLUSION_HEADING label in front with a space. With no texts it falls back to the bare count, so there is no leading space.

Words take more room than the column widths each language was set up for. So after applying the language's column widths I widen each header to its section size hint, and after filling the list I size the status column by its widest failure text. I find that row by measuring the text, not by what is visible, because the widest failure can be well below the first screen.

The test should pin down:
- the loose-cuff text for status 6 and the leak text for status 17;
- an empty cell for a good reading;
- the row text "3/1" left unchanged;
- both title forms, with and without the label.